Reading one dynamic volume from two threads at once gives wrong data. This happens when a picture's thumbnail loads in the background while a preview or a save reads the same volume. On a degraded RAID-5 volume, sectors that have to be rebuilt can come back with another reader's contents. Each caller should always get exactly the sectors it asked for, however many readers share the volume. Otherwise recovered files can be silently corrupted.

CDynamicVolumeDevice::ReadSectors checks the range, zeroes the caller's buffer, and hands off to ReadMapped. As I understand the class, ReadMapped works through scratch and parity buffers that belong to the volume object, not to the call. When two threads both rebuild a missing column on a degraded RAID-5 volume, they write into the same buffers. One thread's XOR result can end up in the other thread's output. I could give each call its own buffers, but that means allocating on every read or reworking how ReadMapped passes its working space around. Reads here are short, and the contention is probably a background thumbnail next to a foreground read. So a std::mutex member, readLock_, held for the whole mapped read is the smallest correct fix, and readers simply take turns.

I'll take the lock after the early returns for count == 0 and the out-of-range checks, since those touch no shared state. The header needs <mutex>, and a comment should say why the lock is there. The test builds a degraded volume with Extents(1) and runs two threads. They use different starting points and strides over 200 rounds of 40-sector reads, with starts kept below sectors - 40. Every read must succeed, and every sector must hold its own logical number according to HoldsLogical. Any mismatch counts into an atomic, and the test expects that count to be zero.